This death test for ending the program still gets its port from the probe's listening socket and reads a process-wide count of serving request handlers. Serving now belongs to each window's service, which has its own port and its own workers. The test should ask the window's service for both, so it keeps checking the same thing.

Right now the test connects an idle LoopbackClient to probe.ListeningPort() and waits until the static CRequestHandler::Serving() goes above zero before it sends the exit button event. The probe's ListeningPort is being dropped: it read the wxSocket server that the window kept. Now the window's service owns the listener and its workers, and a process can run more than one service. So a global count of serving requests says nothing about which service is busy. I'll take the port from window.GetService().Port(). I'll also keep the shared_ptr<const Workers> from RequestWorkers() and poll its Serving() in PumpUntil.

I hold the shared_ptr in a local rather than calling RequestWorkers() inside the lambda each pump step. That keeps the workers object alive and stable while the lambda runs. The lambda captures by reference now, since it has to see that local. The rest of the test stays the same: the client sends only the request line, and the exit path is meant to end the process while that worker is still waiting. The pool test also takes its port from the window's service, and the window fixture's teardown waits on the workers too.